The game can't run in a web browser. Built with Emscripten, main enters a blocking loop that never hands control back to the page, so the tab freezes. I want browser builds to play properly, with the native desktop behaviour left untouched.

Right now main sets up a Platform::FineTimer and then hands a factory that creates Game("Skarvold") to RunMainLoop, with Milliseconds and YieldProcessor as its LoopPlatform. That loop owns the thread until the game ends. A browser can't work that way: the page has to get control back between frames, and a loop that spins and yields inside main never lets it. So under __EMSCRIPTEN__ I'll register the same game factory with a web-driven loop, StartWebMainLoop, which the page's animation frames step, and return 0 from main straight away. Native builds keep the RunMainLoop call exactly as it is.

I'm not going to try to make RunMainLoop yield cooperatively. The blocking design suits the desktop, and keeping two entry points behind an #ifdef keeps the change small. Other pieces have to follow. Video target selection needs an "emscripten" default, since the canvas is the only display. Game and timer state must survive main returning, so I should check whether the web loop keeps what it needs alive and whether fineTimer going out of scope matters. A test should confirm that native builds still run as before and that a browser build draws frames without hanging the page.